Damaged QCOW2 and Ex01 images are not handled well enough. A QCOW2 file whose L1 table lies past the end of the file, because it was cut short or its header points far out, should be refused at open with a message that says so and gives the byte offset. The same applies to an Ex01 first segment that names a next segment which is absent, or a segment that is itself truncated. A cut-short QCOW2 must also not crash under AddressSanitizer. When a save copies its clusters straight into a file, it must stop at the cut and never write zeros.

Today the damaged-container test builds a set of broken files and checks that each is refused with a given reason. For QCOW2, the only case is a generic "not a readable QCOW image". The cut-short read test skips the QCOW2 files entirely under AddressSanitizer. The comment says libqcow copies past its cluster buffer inside libqcow_file_read_buffer_at_offset when a cluster is cut short. So in the sanitized build, the one place where memory errors would be caught never exercises the QCOW2 path. The cause is that the library trusts its tables and cluster offsets against the file length. I would rather check these things before the library reads, and turn them into plain errors, than keep that skip. With the checks in place, the skip can go and the QCOW2 cases run under the sanitizer too.

At open, the L1 table's offset and extent are compared with the file size. A file cut at 70000 bytes should fail with "the QCOW2 image is cut short: the L1 table at byte" followed by the offset. For the far case I overwrite the L1 table offset field at byte 40 of the header with big-endian 0x0000100000000000, which is 17592186044416. The message should carry that exact number, which shows that the offset is reported as read and is not clamped. Reads that reach clusters past the end must fail with a "cut short" reason, not hand the library a short buffer.

For Ex01, a lone first segment currently has no specific message that I can rely on. I build one by hand: a 16-byte EVF2 signature and header, a 16-byte set identifier, and a 64-byte section descriptor. The descriptor has type 0x0d ("next"), a size of 64, and an Adler-32 of its first 60 bytes stored little-endian in the last four bytes, so the descriptor is valid. Opened alone, this should be refused as "segment lone.Ex02 of this Ex01 set is missing", naming the expected successor. The same file cut to 32 + 50 bytes ends inside the descriptor, and the reason should be "segment cut.Ex01 is cut short" rather than a checksum complaint. Both need the opener to walk the section chain and tell truncation apart from a missing segment.

Saving is the subtler part. Plain QCOW2 clusters can be copied from the image file straight into the output file descriptor, which probably bypasses the library entirely. If the source file ends partway through a cluster, a kernel-level copy might simply stop early, or the destination might be left sparse, which reads back as zeros. A new test opens a copy cut at 400000 bytes and drives the reader's copyTo into a real file. After each positive return, it preads the written bytes back and compares them with the raw image. When copyTo returns nothing, it falls back to readDirect on 64 KiB and counts failures. It expects some bytes copied, at least one failure, and a reason containing "cut short". This needs fcntl.h and unistd.h for open, lseek, pread and close.

Edge cases: copyTo may return a short count at the cut, which must be honoured. The next call then has to fail instead of returning zeros. The readDirect fallback must advance past the failing span so that the loop ends. The lseek before each call pins where copyTo writes, so the comparison is at the right offset.

The shared readLocked helper in the container base, with its check hook, looks like the natural place for per-read validation, but where the QCOW2 reader enforces bounds still needs a look.